The update-channel store test that checks a failed save leaves the stored value alone accepts any exception from both failing saves. That lets it pass even when a save fails for the wrong reason. The non-UTF-8 case should be shown to be refused by the JSON encoder before anything is written. The failed-write case should be shown to surface the system's out-of-space error.

Today FailedSaveLeavesTheStoredValueUnchanged uses EXPECT_ANY_THROW twice. The first call saves a config whose URL holds a byte that is not UTF-8. The second saves with defaults.failWrites set. After each, the test checks that load still returns the kept config. Because any exception counts, the test cannot tell an encoding refusal from some unrelated failure. A bug that throws some other exception or a wrong error mapping would still pass.

I want each case tied to its real cause. The encoding case should expect nlohmann::json::type_error, since the encoder throws that for invalid UTF-8, and the comment should say the refusal happens before any write. The write case should use the shared test::errorCodeOf<SystemError> helper and compare against ENOSPC. I'm assuming the in-memory defaults report ENOSPC when failWrites is on, which I still need to confirm in InMemoryUserDefaults. This means adding includes for cerrno, nlohmann/json, core/platform/Error.h and support/ErrorCodeOf.h. The follow-up load checks stay as they are. Together these pin both the type of failure and that the stored value survives it.